When a script reads argument[i] with an index at or beyond the number of arguments it was given, the game should stop with the standard fatal error report ("illegal access of argument, argument is not provided to script"). The numbered forms argument0 through argument15 should keep returning 0 without checking the count. We want an end-to-end test that pins down both behaviours so games see the real error text.

The rule I want to hold is that the array form argument[i] checks the index against the argument count, while the numbered variables such as argument2 just read a slot, giving 0 when nothing was passed. I'm not sure the runtime already does this in every path, so I'll check the argument-access code. In particular I'll confirm that the indexed read is bounds-checked against the real count and not against the fixed 16 slots, and that the fatal report uses the same layout as other runtime errors.

The test runs a probe object's Create event. It first prints argument2 behind an "@numbered" marker and expects "0". Then it prints "before" and reads argument[2], which should fail. I search for the full report only after "before", so the error is known to come from the indexed read. The report is the banner with 92 '#' characters, "action number 1", "of Create Event", "for object obj_probe:", two blank lines, then the message. I also assert that the run finishes, so a crash or hang shows up separately from a wrong message.